Loading a stored photo opens its path by name twice: once to read the EXIF orientation and once to decode the pixels. A photo path, or a link in it, that leads into a denied place should be refused with the profile refusal text. Both reads should use the file the one checked walk reached, not a path resolved again.

Today read_orientation(path) opens the path itself with open_path, checks that it is a regular file, and scans a buffered view for the EXIF block. Any failure gives 1. The photo workspace loader calls it by path, and open_image_into then opens the same path again. Neither read can be tied to a walk that checks the path against the denied places. To make the walk the single point of resolution, I want both readers to accept an already opened Fd. So I split read_orientation: the path form only opens without blocking and hands the descriptor to a new Fd form. The Fd form keeps the regular-file check and the EXIF parsing. A failed open still gives 1.

The Fd overload must be declared in the header. Its comment should say the file is open for reading at its start. BufferedFile reads from the current offset, so a descriptor that has already been read would probably miss the block. That is why the loader opens a fresh descriptor for each read. Tests should check that a FIFO or directory passed as an Fd gives 1, and that the path and Fd forms agree on a real JPEG.